The station window's unit stations do not take part in the workshop's claims. Batch runs on other benches claim each unit of an order before writing it. A station of the window does not, so it can write a unit that another bench has already programmed, or is programming, for the same order. It should respect those claims. A unit held at another bench should be skipped, the report should name that bench, and nothing should be written. If the claim cannot be recorded in the journal, the unit should not be written either. Demo units stay out of this.

Today UnitStation::Handle checks the plan, checks that the frequencies can be written, and then opens the write gate. It asks hooks.mayWrite(). When a label scan is configured, it compares settings_.labelScanned() against Serial(). Then it calls Write and ends the row with the outcome. Nowhere in this path is the workshop consulted. A unit already programmed at another bench for the same order is written again, and two benches working at the same moment can both write it. The batch command already claims units through the journal and server, so the station window is the part that lags behind.

I plan to give the station a WorkshopClaims object, held as a unique_ptr. I create it in the constructor only when there is a journal, a server string, and an order code, and only when the unit is not a demo. A demo unit belongs to no order, so claiming it would only put noise into the claims table. The server string comes from a new server field in UnitStationSettings. RunModel reads that value from the journal settings and passes it in. RunModel also nudges its outbox after each unit, so the claim rows reach the server promptly.

The claim has to be taken before the operator is asked for the label, not after. That way the unit is held for the whole bench while the operator scans, and a second bench cannot start on it in that window. Claim returns one of several answers. HeldHere means this bench already holds the unit, and it maps to the existing ProgrammedEarlier skip with the order code in the note. HeldElsewhere becomes a new outcome, a skip whose note names the bench from claim->detail. NotKept becomes ClaimNotKept: the claim could not be written to the journal, so nothing is written to the unit, and the row records the frequencies. HeldElsewhere joins IsSkip; ClaimNotKept stays out of it because it is a failure. Both new outcomes need names in kNames, "skipped-held-elsewhere" and "claim-not-kept", plus texts in the station window's OutcomeText.

Once a claim is held it must be released whatever path the write takes. I considered finishing the claim on every early return inside the gate logic, but that scatters Finish calls and is easy to miss on a new branch. Instead I move the gate and the write into a separate GatedWrite. It fills in a note and returns an outcome, and it does not end the row itself. Handle then calls Finish exactly once, passing whether the outcome was Programmed, so a unit that was not programmed becomes free again. Finish can fail as well. In that case I append the journal error to the note rather than change the outcome, because the unit's actual state matters more than the bookkeeping. While moving the code I also compare the scanned label against the serial already read in Handle, instead of calling Serial() again.

A few edge cases remain. With no server the claims object is not created, and behaviour stays as it is now. The settings comment says that while the server is away the claim lives in the journal alone, so any reconciliation of conflicts belongs to WorkshopClaims and the replication side, not here. Still to check: every aggregate initializer of UnitStationSettings now has to account for the new trailing field.

The test should program a unit of order S-1 with a batch run at one bench. It should then run a UnitStation from the window on another journal, connected to the same cluster. The report should be HeldElsewhere, and its text should contain "at bench <that bench> for order S-1". The emulator must receive no ParamWrite command, and the server should hold exactly one claim row for that serial.